The PCX writer and the BMP/ICO writer each carry their own private copies of the little-endian byte writers. That is duplicated code that can drift apart. Both should use one shared little-endian helper so the serialization lives in one place, and their output must not change.

Right now the PCX file has its own anonymous-namespace Put16, which appends the low byte and then the second byte of a uint32_t. The image-files code has an identical Put16 plus a Put32, which writes the low half and then the high half. They are copies of the same logic, so one could drift from the other without anyone noticing. My plan is to delete the local copies and include the shared header "res/resgen/little_endian.h" in both files. That header probably provides helpers with the same names and signatures, so the existing call sites should compile without edits. I still need to confirm that signature. If the helper took uint16_t, for example, the calls that pass larger values would still write the same two bytes.

The header itself has to exist and be wired into the build. Its functions must not clash with anything else once both files include it, so they should probably be inline or live in their own namespace. A test should pin down the exact byte order. For example, Put16 of 0x1234 should give 34 12, and Put32 should give four bytes low-first. Existing PCX and BMP/ICO round-trip tests should still produce byte-identical files.